The JSON export header's "exported" timestamp seems to come out as a bare date token, not a quoted string, so the exported file is probably not valid JSON and strict parsers reject it. The value should be a proper JSON string, still to whole-second precision.

In `ExportMessagesJson::head`, every other header field goes through `g_appendJsonString`, which supplies its own quotes. The "exported" value is instead written with `g_appendIsoDate` straight after `,"exported":`. Since the fix needs quotes around it, `g_appendIsoDate` probably emits only the raw ISO text without quotes. That would leave an unquoted date in the object and break parsing of the whole file. I want to confirm that by checking `g_appendIsoDate` and its other callers. The simplest fix is to put the quotes into the surrounding literals, `,"exported":"` and `","timeZone":`. Changing `g_appendIsoDate` itself might break callers that already quote around it.

While I am there, I compute the timestamp as `QDateTime::currentSecsSinceEpoch() * 1000`. For current times this matches the old truncation of `toMSecsSinceEpoch() / 1000 * 1000` to whole seconds, and it avoids building a `QDateTime` just to read it. The third argument stays 0. A test should run the header output through a real JSON parser, check that "exported" is a string that parses as an ISO date with zero milliseconds, and check that "timeZone" still follows it.